The viewer does not notice when files in the folder on show are added, removed or renamed from outside. It only learns of it when navigation stumbles on a missing file. It should follow the folder live, and relist around the current picture if change reports are lost. The existing test that a picture deleted behind the window drops out of the list has to keep passing.

Right now CreateComponents installs a TNullFolderWatch, so the window never hears about outside changes. The only way a vanished file leaves the list is that navigation tries it and finds it gone. I want a real shell-backed folder watch. It sends each report to FolderChanged. When reports have been lost, it sets PendingPath to CurrentFile and restarts the list builder in file mode, but only when no config path was given at startup and a picture is actually on show. The slide show install also goes into CreateComponents.

The test FileDeletedBehindTheWindowLeavesTheList is about navigation discovering the missing file. A live watch could remove the entry first and muddy what the test proves. So the test swaps in a TNullFolderWatch through SetFolderWatch right after Open, and the folder-list header comes into the test for that type. The list size check of 4 and the Go(2) expectation stay as they are. The watcher's own behaviour probably deserves separate tests.